Screens such as sign-in, first-administrator creation and the text field each keep their own copies of the navy, grey and gold colours and their own dark-mode checks. The theme should own these colours so every screen follows the current theme. In the theme's colour code, the file-local name `navy` should stay free for that shared palette.

In the theme's colour file, the anonymous namespace holds `navy`, a constexpr QRgb of 0xFF1A3A5C. `readable()` compares an incoming rgb against it and, on the dark theme, returns the lighter 0xFF6F9FD0 so the lodging's colour stays visible. `AppTheme::departmentColor` also passes it to `lookUp` as the fallback for unknown codes. The other screens are dropping their local `navy` QColor copies in favour of the theme, so a theme-level navy is probably coming. A file-local QRgb with the same name would then be confusing, or would shadow or clash with it inside `AppTheme` members.

I rename it to `navyRgb` so the name says it is a raw packed value. I don't turn it into a QColor, because `readable()` compares on QRgb and `lookUp` takes a QRgb fallback. This is a pure rename: the value, the comparison and the fallback stay the same. A test should check that an unknown department code still yields navy on the light theme. If `lookUp` routes its fallback through `readable()`, which still needs a look, it should also yield the lighter blue on the dark theme.